This test file no longer matches the project's formatter output. A few statements are wrapped in ways the formatter would not produce: a lambda inside `CountContaining`, two registry assertions at the end of the registration test, and a range-for over a conditional expression in the connection test. One of those assertions also runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be made formatter-clean, with no change to what any test checks.

There are three places where the layout differs from what the formatter would produce. In `CountContaining`, the `std::count_if` call is wrapped so the lambda body sits far to the right under an opening parenthesis. In `ScriptsWriteAndRemoveTheAddinKeys`, the `EXPECT_FALSE` on the TypeLib key breaks after the first argument, while the `EXPECT_TRUE` on the CLSID key is left on one overlong line. In `ConnectingTwiceAdvisesTheApplicationOnce`, the range-for breaks its conditional expression across two lines, with the colon aligned under the question mark. None of this affects behaviour. It just means every formatter run touches this file.

I will take the formatter's own output rather than hand-tweak the lines, so the result stays stable on later runs. The `count_if` call moves onto its own line with the lambda kept whole. Each registry assertion breaks right after the macro's opening parenthesis so that its call fits on the next line. The range-for breaks after the colon, and the whole conditional then fits on one line. The expressions, arguments, string literals and GUIDs stay exactly as they are, and that is the part to double-check: a reflow must not drop a backslash in `u"TypeLib\\{...}"` or `u"CLSID\\{...}"`, and must not change the ternary's operands.

Other test files probably have the same drift, such as a long `EXPECT_EQ` on a vector literal or a stray blank line before a closing brace. Those are worth cleaning in the same pass, but each needs its own look. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over this file should report nothing left to change.